When I open a disk image made with ddrescue in the dialog, the program has no way to know which parts of the image were never rescued. Those areas hold zeros, so a folder that sits on them looks empty or ends early. The search result gives no hint of this. I want to load the ddrescue mapfile for the selected image. Its unrescued areas should then count as bad sectors during the search. Afterwards the status line should say what the damage may have hidden. Without that, users trust a list that is quietly incomplete.

The dialog builds its request in VolumeRequestFromWindow from the selected drive index and the filter text, and nothing in it describes unreadable areas. After a search, ShowSearchOutcome asks StatusAfterSearch for a line and either clears the status or shows that line. Nothing reports folders that damage may have cut short. The command-line search and restore are getting a --map argument that fills the volume request's unreadableAreas. The FAT walker is learning to treat those holes as missing data rather than as the end of a directory. It records what it lost in the scan state's readDamage, and ReadDamageNotes turns that into text. The dialog needs the same path.

I'll add an OnLoadMap handler. It proposes "<image filename>.map" next to the selected source and reads the file with ReadMapFile against that source path. If the file can't be read, it shows the error as a warning and keeps whatever map was loaded before. On success it stores the areas together with the source path they belong to, and shows MapSummaryText. I keep the source with the areas rather than per index because the drive list can change. VolumeRequestFromWindow then attaches the areas only when the selected entry's sourcePath equals mapSource_. Switching to another drive therefore doesn't apply a foreign map, and switching back does. A new map replaces the old one. The handler returns early while busy_ is set or when no drive is selected.

In ShowSearchOutcome the damage notes go first, joined by spaces, because the list itself cannot show what is missing. The plain search line follows them when there is one. If the line offers a thorough search, I keep the old two-part display so that offer isn't lost. In that case the damage notes are probably not shown. A test should pin three things: the areas are applied only to the matching source, a failed load leaves the previous map in place, and the status text joins the notes in the right order.